The checks on which module, procedure and location a trapped failure records are scattered across the FAR, string-list and neighbourhood tests. Each one checks a different subset, and most skip the location. The error log's table of where each failure points is therefore never checked as one whole. I want those checks gathered into a single table-driven error-trap test, so every trapped failure is pinned to its exact module/procedure/location.

Right now the FAR archive test checks "modFARsupport/gsReadFARdir" as module plus procedure. For gsExtractFile and gsExtractFileEx it checks only the procedure name. The string-list test checks the procedure for gsReadSTRSegment and gsWriteSTRSegment, and the location only for the read. The neighbourhood test checks module, procedure and location for msGetFileNames and msGetUserDataDirs. Because each suite asserts a different slice, a wrong module name or a moved location could slip through in some places. The trap's report is what users see, so it deserves one authoritative table.

I'll move all of this into the error-trap test file. There, a list of callable/expected pairs asserts the full "module/procedure/location" string for each failure, built with the FAR and IFF builders, a truncated archive, a bad STR# chunk, and a self-referencing symlink. In the feature tests I'll keep only the EXPECT_THROW for TrapRaised, plus the file-absence checks, and drop the context assertions so they aren't duplicated. The symlink loop matters because an unreadable folder must fail even when running as root. Each case needs to reset or overwrite the context, so reading error_context right after each throw is correct.